In the type-driven editor, adding steps to an approval flow fails after the first one. Each step of a flow has to have a unique step number within that flow, and a step added without a number is stored as 0. So adding a second step before the first has been numbered collides with it and the insert fails. When the add fails, nothing tells the user. New steps should get the next free number after the highest in their flow, be placed last, and show that number in the grid. Any failure to add should show the reason.

Today AddDetail checks the operation and that the detail table name is a plain identifier. It then calls mdlGridEx::GridAddRowToDB for grdPage with the current group ID as ObjID, and sets State to 0 on the new row. The inserted row carries only the ID and ObjID columns. When the table has a step-number column that must be unique per flow, every fresh row lands at the stored default of 0. A second row in the same flow then breaks the uniqueness, and the code just returns false when the returned row is not positive. No message appears, so the user cannot tell why the add did nothing.

For a table without step numbers, the generic path stays as it is, but I want it to report the failure. On a non-positive row I show mDbAdo->GetLastError() behind "增加失败：". That needs mDbAdo to exist, so I add a null check next to the identifier check.

For step tables I branch before the generic insert. To learn whether the table has the step column I probe its shape with "Select * From … Where 1=-1" and ask the recordset whether it has the field named by dlgTypeSetExRules::kStepField. That avoids hardcoding per-table knowledge, and it reads no rows. I could push step numbering into GridAddRowToDB, but that helper serves many tables and knows nothing of flows. Keeping the logic in the dialog keeps it contained.

addStep reads Max of the step column and Max(OrderNo) for the current ObjID, as a bound parameter. It gets a new ID from mdlIndex::GetNextID and inserts ID, ObjID, the step number and OrderNo, with the last two coming from dlgTypeSetExRules::NextStepNo applied to each maximum. That helper probably needs to turn a null maximum, as in a flow with no steps, into 1, and otherwise return one more than the maximum. Counting per flow means one flow's steps never affect another's. On failure I log through mdlFile::SaveErrorLog and show the same message as the generic path. On success I reload the grid with LoadGridInfo rather than patching a row in place, so the new step shows its number. Then I move the current row to the one whose ID matches. If the read of the maximums fails, the ID stays 0 and the insert is skipped as a failure. One caveat: when the recordset is null, the argument expressions that read last->Fields are never evaluated, because the && stops at id > 0.

While I'm here, both ValidateEdit handlers build the same CellEdit from a grid, a table, a row and a column. The left grid uses tableGroup and the page grid uses tableName. I pull that into a small helper, typeSetExCellEdit, so the two cannot drift apart. The page handler keeps a non-const copy because it still sets items afterwards.

The test should set up two flows, one empty and one holding steps 1 and 4. Adding to the empty flow three times should give 1, then 1,2, then 1,2,3 with no message box. Adding to the other should yield 1,4,5. The grid for that flow should show those numbers. It has to run on both database engines, since the column default and the Max behaviour can differ between them.